The bare-loop benchmark's write-back mode undercounts the program's per-create I/O. The real program commits a write-ahead note of each create to a SQLite database in WAL mode before sending it, then records the store id there. The floor measurement should include that cost too.

Today, with a WriteBack given, RunBareLoop pairs each create with one prepared single-row UPDATE of the store id through IdWriter, committed on its own. Before any pass it also does a read-only fetch of the changed rows. That is no longer the least the program does. Each create needs a durable note before the request goes out, so a killed run can find it, and the note needs the store id once the answer arrives. Without this, the floor sits below the real cost.

I'll add a notes path to WriteBack. The file is created afresh, and its -wal and -shm files are removed first. I'll open it with journal_mode wal and synchronous normal, matching the program's own setting, and prepare an INSERT and an UPDATE once. The note key is firstProductId plus the create index, the same numbering IdWriter uses. Notes are written only when a writer exists and the method is POST. The header comment needs to describe the new sequence, and the callers probably need to fill in notes. A test should check that every create leaves one row with the right store id.